The order window keeps its list state in loose program-wide variables: the context text, the month and year, the day, the current order's id and the date display mode. Any file can write them, they carry names unrelated to the window, and nothing groups them. This makes the window hard to follow and to test. The state should belong clearly to the order window. It must still outlive the window, so a reopened window shows the period chosen last, and other windows must still be able to set the context before they open it.

Today TfrmAuftrag reads and writes a set of globals: sAuftragFilter for the context ("kunden;17", "lieferant;…", or one starting with "aktuell"), nAuftragMonat and nAuftragJahr for the period, nAuftragTag, nAuftragID for the current order, and sAnzeigeDatum. The header comment points to auftragListeU.h for sAuftragFilter. listenAbfrage builds its query with auftragAbfrageAusKontext(), which takes no argument, so it probably reads these same globals. oeffneAuftraege writes sAuftragFilter before the window may even exist. The constructor then checks whether the context starts with "aktuell" and, if not, replaces the period with the working month.

The problem is ownership, not behaviour. I want the values in one record that belongs to the window class. I will give TfrmAuftrag a static listenStand() that returns a function-local static TAuftragListenStand. A plain member would die with the window. Then a reopened window would lose the last period, and oeffneAuftraege could not set the context before construction. Keeping the globals leaves the scattering as it is. A function-local static also avoids static initialisation order trouble. Inside the class, a reference member m_stand bound to listenStand() keeps every call site short: m_stand.kontext, m_stand.monat, m_stand.jahr, m_stand.tag, m_stand.auftragId, m_stand.anzeigeDatum. The query builder becomes auftragAbfrageAusStand(m_stand), so the state reaches it as an argument and is no longer read behind its back.

The swap must keep behaviour exactly. The constructor keeps the caller's period only for an "aktuell" context. speichereEinstellungen still clears the context when the window saves its settings. Choosing a month or year, or pressing rechnungenHeute, still ends the context, and the period is taken from the combos (index plus 1997) or from tdArbeitsdatum. alleVorgaengeDesKunden still picks "lieferant;" or "kunden;" by the order type. fuelleListe still stores the id the SQL builder resolves, then the id the list actually selected, or 0. ladeIniWerte and setzeAnzeigeDatum mirror the display mode into the record, as they did into the global.

One edge case is the reference member. It is initialised before the constructor body runs, so the constructor's use of it is fine. A base class constructor calling a virtual method reaches the base version, not the override, so the override cannot see it unbound. Another is nAuftragID staying 0 when no row is chosen. The F5 reload and the posten functions test it for a value greater than 0, and that must still hold.

Other code has to follow. The files with the posten handling and the header/sum code use nAuftragID throughout (fuegePostenHinzu, loescheGewaehltenPosten, btnNeuPostenClick, zeigeBetrag, speichereAuftrag). They need the same move to m_stand.auftragId. The header comments that name sAuftragFilter and nAuftragID should describe the context of listenStand() and "the current order" instead. Other windows that set sAuftragFilter and then call fuelleListe or zeigeAuftrag must set listenStand().kontext. auftragAbfrageAusKontext has to become the stand-taking function. Whether the old globals can then be dropped from auftragListeU.h depends on the remaining readers, which I still need to check.

Tests should pin down the following. A query built from a given stand reflects its context, month and year. A context beginning "aktuell" keeps its period across construction, and any other context gets the working month. The period survives closing and reopening the window. oeffneAuftraege sets the context before the window is built. Closing clears the context. After fuelleListe the current id equals the selected row's id, or 0 when the list is empty.